Posting a claim through CheckOverBudget can leave the stored fact data wrong. When an item has several money rules, a claim line should be added exactly once into each money group's records, not once per rule. The year-begin opening should be stored as the general ledger reports it, even if a second check stores it while the first is still running. A document's fact data should count as written only after the transaction that wrote them commits. After a rollback by the check or its caller, a retried write should post them once. Budget control depends on these figures being exact.

The existing tests in this file check single pieces: the over-value check and where the period lands in the records grid. None of them runs a whole claim through CheckOverBudget and then reads back what ends up in the fact-data table. The faults I am after only appear in that full path, where rules select records, the general ledger plugin supplies openings, and the write happens inside a transaction. So I want a fixture that builds a realistic setup: item 6601 controlled by department in the NE subsystem, and one or more money groups. Each group gets one rule with a March cap and a stored family with actuals of 10 in January to March and a budget of 1000. A small helper makes a claim dated 2026-03-15 with one line, and another reads a stored value back by kind and column.

The first concern is double posting. Each money rule of the item probably selects the records of every money group of the line. If the line is added each time a rule touches a record, three groups give three additions per record. The test sets up groups 001, 003 and 004 and posts 5. It expects period 3 of kind 2 to read 15 in every group, and kinds 3 and 4 to read 35. It also expects the line's UsedValue to be 15. Posting has to be tied to the record, not to the rule that visited it.

The second concern is the year-begin opening (kind 1, column 1). It comes from the general ledger and has to be set, not added. I force a re-entrant case: inside the GL plugin's GetFactData handler, a guarded flag starts a second CheckOverBudget on another claim, then returns 100 for target 1211. If the outer check treats the opening as a delta, or re-applies it after the inner check has stored it, the value would not be 100. The stored opening must read 100 after both checks. Both claims still post their lines, so kind 2 period 3 must read 16.

The third concern is the written-state of a document's FactDatas. If the document marks its facts as written before the commit, a rollback loses the rows but keeps the mark, and a retry writes nothing. I cover both kinds of rollback. For the check's own rollback, I rename BG_CtrlAuditInfo away and use a cap of 12 so the claim warns and needs audit storage. The check should fail with ControlResult 0 and the stored value should stay 10. After restoring the table, two Update calls must bring it to 15, not 20. For the caller's rollback, I raise the caps to 1000 so the claim passes. I wrap the check in a BeginTrans and RollbackTrans on the account connection. The value should still be 15 afterwards, and two Updates should give 19, with kind 4 at 39.

Fixing these probably means the write-once mark is tied to commit, not just to a flag on the collection. It also means openings go through a set path and additions go through the rounded add path that clsFactDatas now uses. That add path rounds sums to 15 significant digits. Whole sums like 15 and 35 are exact in a double, which is why I can compare them exactly with EXPECT_EQ.

The changes to the options and control-object code touch other behaviour and need no handling here, beyond the fixture calling ControlSubsystem("NE"). I still need to check that this helper starts the subsystem through rule rows, because that is now where the start flags are read.